When a playlist entry is rewritten after a song moves, the code works out twice whether the old entry starts with a Windows drive: once to pick the separator style and again, inside the absolute-entry check, to decide between an absolute and a relative new path. Both checks should use one result so they cannot drift apart. Relocated entries must come out exactly as they do today.

Right now relocatedEntry computes windowsDrive by calling isWindowsAbsoluteEntry on the first up to 3 bytes of oldEntry. It then calls isAbsoluteEntry, which repeats the same call and also accepts a leading '/' or '\\'. The result is correct, but the drive test is written out twice. Anyone who later changes how a drive prefix is recognised has to remember both copies. I am turning the prefix test into a small helper that only answers the drive question. relocatedEntry then builds the absolute flag from windowsDrive plus the two leading-slash checks. I am not keeping isAbsoluteEntry as a wrapper, because this is its only use here. I still need to confirm nothing else in the file calls it before I drop it.

Behaviour has to stay identical. qMin keeps the slice safe for entries shorter than 3 bytes, including an empty one. The separator choice by contains('\\') and contains('/'), with the playlist default as the fallback, is left as it is. Tests should cover four kinds of old entry: a leading '/', a leading '\\', a drive prefix like "C:\\" or "C:/", and a plain relative name. Each should check both that the new path is absolute or relative and which separator it uses. A one- or two-byte entry is also worth including.